The test that checks a runaway entry-statistics computation gets reported builds its pathological input inline, using a hand-rolled loop. Other tests will probably want the same backtracking-inducing text. It should be a shared, documented text fixture so every test uses one definition.

Right now aRunawayCountIsReported builds its input itself. It loops 20000 times, appending "==אב " to a QString, and a comment explains that this line of bare headings drives the entry pattern into endless backtracking. It then feeds that line plus "\r\n{{א}}" to ComputeEntryStatistics and expects a non-empty failure. The pathological input is a fixture concern, not test logic, and keeping it inline means any other test that needs it has to copy the loop and the explanation.

The TextFixtures namespace already holds shared samples such as kShalom and kBayit, so I'll add a runawayHeadingLine() function there. It builds the same text with QStringLiteral(...).repeated(20000) and carries the comment with it. I'm making it a function rather than an inline const QString like the others, so the roughly 100k-character string is built only when a test asks for it. The test then includes support/TextFixtures.h and calls that function. The input stays identical, so the assertion on s.failure is unchanged and keeps pinning down that a runaway is reported rather than hanging.